When the demo command prepares a workspace, the desktop program opens it in Homologação mode. But the source-file dialog does not propose the example month the demo generates, so a user who opens that workspace has to look for the right filter. The dialog should preselect XML, the first year (2022) and January.

Demo opens the workspace as the main window and writes the operational mode so the desktop program matches. Nothing records which format, year and month the source-file dialog should start on. That dialog probably reads Tipo, Ano and Mes from kSecaoParametros, as indexes into its radio groups and year combo. So I store Tipo=1 for XML and Ano=0 and Mes=0 for the first entries, 2022 and January. I do it right after GravaModoOperacional, through GravaConfigProtegido with the same "15" key the other protected writes seem to use, so it happens before the declarant and month are generated.

The index values depend on the order of kItensFormato, the year list and kItensMes. I should confirm that XML really sits at index 1 and that the year list starts at 2022. A test should run the demo and then check those three config values, or open the dialog and confirm XML, 2022 and January are selected.